The script editor's test run fails when a script simply omits init() or close(), even though the running program doesn't need them. When a callback fails, the error doesn't say which one, and library-function errors come with no script line at all. The test should accept optional callbacks and name the failing one with a useful line.

Right now TestCode pushes the raw global "init" and calls it with ScriptPCall and no handler. The update and close steps probably work the same way. When a script defines no init, that means calling nil, so the test reports an error the real program would never hit. Errors also come through with only Lua's own text. A library function's error usually has no position, so the user can't tell where it came from.

I'll put the call behind one helper that skips a missing init or close. update stays required, with a plain "defines no function" message. The message handler is a closure that holds the callback's name. It keeps Lua's "[string ...]:LINE:" prefix when the message starts with the chunk name. Otherwise it takes the first stack level that has a current line, then adds "in <name>: ". Non-string error objects need handling, and long messages get cut just past kMaxTextChars. Tests should cover: a missing init/close passing, a missing update failing, a library error gaining a line, and kTooLong still showing up in the message. I also need to update the header comment.